The Windows DLL we build with mingw still carries the C runtime. It imports msvcrt.dll, its entry point is the runtime's start-up code and not our own, and it is allowed to grow to 16 KiB. The library is loaded into every process that maps ports, so it should be only our code. It should import just the three kernel32 device calls it uses, have no TLS directory, be entered directly at the library's own entry point, and be much smaller. The image tests should hold it to all of this for both x86 and x64.

The image tests today check less than we want. MachineAndCharacteristics only checks that DllCharacteristics has DYNAMIC_BASE (0x40) and NX_COMPAT (0x100) set, so any extra flag gets through unnoticed. The size test is fixed at 16 * 1024 bytes for both architectures. ImportsOnlyKernel32AndTheRuntime expects exactly two DLLs, KERNEL32.dll and msvcrt.dll. It only looks for CreateFileA, DeviceIoControl and CloseHandle somewhere in the objdump text, so more kernel32 imports would still pass. The entry point's comment says the runtime's start-up code calls it after initialising itself, so the runtime really is in the image.

The cause is the C runtime being linked at all. It brings in the msvcrt import, its own start-up code as the image entry, and probably the TLS directory that mingw's runtime sets up, plus the bytes all of that needs. I plan to drop the runtime so the loader calls our entry point directly on every notification. That work happens in the build and in the entry point file, and I will rewrite its comment to match. This file's job is to lock in the result.

For the import check, I do not want to loosen the existing regexes. I want to parse the objdump headers into a map from each DLL name to the set of names imported from it. The expected map is then exactly KERNEL32.dll to CloseHandle, CreateFileA and DeviceIoControl. Comparing the whole map fails on a new DLL, a missing call or an extra one. When parsing, I track the current DLL from each "DLL Name:" line. I count only lines that match in full as address, hint and name after that point, so header noise before the first DLL is ignored. I will also rename the test, because its old name would be wrong.

DllCharacteristics becomes an exact comparison against a value in WindowsImage: 0x140 on x86, and 0x160 on x64, which adds HIGH_ENTROPY_VA 0x20. The size limit also moves into WindowsImage as max_size, 6144 bytes for x86 and 7168 for x64, and the test becomes FitsItsSizeBudget. The x64 limit is higher since its code and headers are bigger. Both budgets are far below the old 16 KiB, so runtime code creeping back in would fail the test.

I also add a test for the entry and for TLS. Objdump's data directory listing must show entry 9, the Thread Storage Directory, with zero address and zero size. For the entry, I add ImageBase to AddressOfEntryPoint to get an absolute address. I then read the size and VMA of .text from objdump -h and require that start ≤ entry < start + size. An entry point of zero, which some DLLs without an entry have, would come out as the image base and fail. That is what I want, because we do need DllMain to run. The -h columns are size then VMA, so I read them in that order as hex.

The timestamp check, the export table and the version resource tests stay as they are. The constructor arguments grow by two fields for each architecture. This file probably also needs includes for std::map and std::istringstream, and the Lines helper needs a look to confirm it splits the objdump output the way the import parser expects.